The batch command's usage errors quote words from the command line (target directories, option names, the --files0-from list, job counts, stray FILEs) exactly as given. A word holding a newline or terminal escape can split the message or control the terminal. Such words should be shown the way file names already are: on one line, with no terminal control. Giving --files0-from twice should also be refused, naming both lists, rather than quietly keeping only one.

Today parse_batch_options and its helpers build problem strings by pasting argv words straight in. Examples are the "more than one target directory" text, "this option takes no value", the -j complaint, the "FILEs cannot come with --files0-from" line and the names from as_written. A newline or an ESC sequence in any of these reaches the user's terminal raw. The report code already has shown_name, which escapes names; its test table shows a newline becoming \n and ESC becoming \033. Routing every quoted word through shown_name keeps one rule for all names. I don't want a second, local escaper. Short options pass through it as well, for consistency. The repeated --files0-from case currently overwrites settings.files0_from without a word. It should fail like a repeated -t does, with "more than one list of FILEs: a and b".

For tests, I add an options case for two lists. I also add one where a second -t carries "x\nfake\x1b[31m" and must come out as x\nfake\033[31m. While in the shown-name table, I pin down the marks that can reorder or hide text but are not controls. These are a right-to-left override, a zero-width space and a leading byte order mark, and each should appear as octal escapes. If shown_name doesn't escape them yet, it needs that too; I still need to check this.